When a chunk is larger than 256 MiB and its dataset's size cannot be counted, because the element count is unknown or the multiplication overflows, the error reports a meaningless dataset size. Both readers should refuse such chunks by one rule and say honestly that the size is uncountable.

Two readers each repeat the same check. A chunk is refused when its bytes exceed kMaxChunkBytes and either the dataset's bytes cannot be computed or the chunk exceeds them. In the HDF5 path, "cannot be computed" means a negative element count from H5Sget_simple_extent_npoints or an overflow. The other reader only checks for overflow. Either way the message prints datasetBytes, which holds whatever the failed multiplication left there: a wrapped value, or the initial 0. So the user sees a wrong number. Patching the message in both places would leave the rule and its wording duplicated.

I'll add one shared function in the common code. It takes the chunk size and an optional dataset size, where none means uncountable. It returns the reason a chunk is refused, or nothing when the chunk may be decoded. Each caller works out its own "counted" flag and passes the value only when that flag is true. The header also needs a declaration for the function and an include of <optional>. The boundaries stay as they are: a chunk of exactly kMaxChunkBytes passes, and so does one equal to its dataset's bytes. Tests should pin both boundaries. They should also check that an uncountable dataset still refuses any chunk over the limit, and that the message then says "uncountable bytes" instead of a number.